When a figure is printed or exported, the objects chosen with the choose tool for a script still show their "chosen" highlight on the printed page. Output should look the same whether or not objects are chosen, with no trace of the author's current tool.

In spread_to_texts, the style passed on to linked texts picks up DISPLAY_CHOSEN whenever the choose tool is active and the object links to a chosen state. The DISPLAY_SCORE mark, added right after it, is likewise tied to the current tool. Neither check knows whether the figure is being drawn for output, so a print made while the choose tool is active carries the chosen marks. Tool-related and hovered flags are set above that point. I return early when figure->drawing_for_output is set, placed just after the hover check, so the chosen and score marks below it are skipped. That early return only covers texts. The object's own style also needs DISPLAY_CHOSEN stripped in get_object_style when drawing for output, next to the existing per-tool masks. Both places have to change, or the mark still shows through one of them.

The test prints once with nothing chosen. It then switches to the choose tool, marks every object as chosen, processes the changes and prints again. It expects the second image to be identical to the first. That holds the printed page to the plain state, whatever the author has chosen.